On the version page, Tab moves through the links and controls in creation order, not in the order they appear on screen. Tab should follow reading order: rows from top to bottom, each row from left to right. The "download" link should also open the web page the same way the rest of the application opens web pages.

Today the csp_version constructor builds its links (lien_historique, lien_acheter, lien_telecharger), connects them, and leaves the focus chain in Qt's default order, which is the order the widgets were created. That order has nothing to do with where they sit on the page. Other pages are getting the same fix by calling kit_pages::ordre_lecture in their constructor once their controls are built. That function sorts controls into rows by their position and sets the Tab order from that. I'll call it in the same place here, after the links are connected and before the timers are set up. I won't hand-write setTabOrder calls, because they would go stale whenever the layout changes. Still to check: whether these st_lien links accept focus at all, and whether hidden controls are skipped.

lien_telecharger_Action still calls QDesktopServices::openUrl directly. The other pages are switching to bibliotheque_v1::ouvre_adresse, so I'll use it here too and drop the QDesktopServices include. The URL text stays the same. A test should check that Tab moves across the links in visual order, and that the download action still builds the same URL, both with and without serveur_essai.